Futoshiki generation and judging read their tuning from shared globals: the reduction bound, clue weights and fill counts. Callers and tests set those globals before calling and put them back afterwards. That is fragile with worker threads and leaks state between calls. Each call should receive its inputs explicitly, so results depend only on what is passed.

Today SolveFutoshiki ignores its difficulty argument and calls ReduceDuplicates with the global MaxPoss. CreateFutoshiki falls back from the globals MaxPoss, ArrowToNumber, MinToFill and MaxToFill to the GeneratorSettings table whenever a global is zero or less. SetGeneratorParameters writes those globals, and tests set MaxPoss before each solve. I am bundling the four values into an inputs struct passed by const reference. The solver takes it in place of the unused difficulty. The generator keeps difficulty for its table lookup, and the existing "> 0 else table" fallback is unchanged, so a zeroed field still means "use the table". That lets SetGeneratorParameters and the globals go away rather than be wrapped in locks.

The solver now takes Futoshiki::Board directly instead of the TPlayGrid alias. The headers move under detail/, so every include of FutoshikiCreate.h and FutoshikiGrades.h has to be updated. The scripted creation engines in the dialog tests need the new lambda signatures, and they should record the inputs they receive so tests can assert what the dialog passed. Solver tests should pin down that the grading bound comes only from the argument, with no global left set.